Player state numbers are hard-coded all over the player code. The end-of-game range 16 to 18 is tested in several places, and each place writes out its own copy of the test. They can drift apart without anyone noticing. The body-look glow test should use the same shared definition of "end state" as every other player system, so that all of them agree.

In PlayerBodyLookSplit, glowAfter is set when the body carries ACTOR_DAZED and the state is outside 16 through 18. That test is written as p->state < 16 || p->state > 18. The same range also lives in a private InEndStates in the state table file. A second InEndStates, taking a PlayerRecord, sits in the weapon wheel file, and the damage code has an inline 16 to 18 check. Alongside this, the other files are replacing magic numbers with named states and a shared PlayerStateIsEnd predicate. This file should call that predicate instead of open-coding the bounds.

The rewrite must stay exactly equivalent. "Not in [16, 18]" is the negation of an inclusive range test, so !PlayerStateIsEnd(p->state) only matches if the predicate is inclusive at both ends. I should check its definition to confirm that. The glow should change for no state. A test can pin this down. It should cover a dazed player in states 15, 16, 18 and 19, expecting glow in 15 and 19 only, and an undazed player, expecting no glow in any state.